The collapse tests check the split rows and columns of the larger board sizes in three different styles. There is a one-off Normal-board test, a parameterized split suite that builds its expected lines with string arithmetic, and the table of Easy line cases. The split expectations are hard to read and check only a single line in a single click order. I want every line-collapse case, for every board size, written as a plain before/after line that a reader can check by eye. Each case should also verify the whole board and both click orders, like the existing Easy cases already do.

Right now the collapse tests cover the same behaviour in three ways. CollapseLineTest runs a table of LineCase entries on the Easy board only. For each entry it lays one line into the board with LineBoard and collapses with the pair clicked in both orders. It then compares the full BoardText against the expected board. Next to it, NormalBoardSplitsBelowRow5AndGathersAroundRows4And5 builds its own lambda and reads back only one column through a local Line helper. CollapseSplitTest takes a Splits struct holding m, h, t and l for each size. It derives the expected line by erasing and inserting characters in an alphabet prefix, clicks the pair in a single order, and also reads back only the line.

The split suite has real weaknesses. A reader cannot see what a Super board's level-5 row should look like without working through the erase/insert calls by hand. Because only the line is read back, a collapse that disturbs cells outside that line would go unnoticed. Because only one click order is tried, the asymmetry that CollapseLineTest exists to catch is not exercised on the larger sizes. The expected values are also computed from the same m/h/t/l numbers the test is meant to confirm. That is close to restating the rule rather than checking it.

My plan is to give LineCase a BoardSize field and pass it to both LineBoard calls in the test body, so every case says which board it uses. The Easy entries each gain Easy as their size and keep their expectations unchanged. I then add a second instantiation of CollapseLineTest that holds the split cases for Normal, Hard and Super as literal before/after strings. I also add the two Easy level-9 cases at L and just right of it, since the Easy table had no single-cell checks around L. Once that is done, the Normal-only test, CollapseSplitTest with its Splits struct, and the Line helper have no callers left and can go. I prefer this to keeping CollapseSplitTest and making it compare whole boards. That approach would keep the derived expectations, which are the hard-to-read part.

I must write each literal carefully from the split positions the old instantiation listed. Those are Normal m=5, h=7, t=4, l=7; Hard 5, 8, 5, 8; and Super 6, 9, 5, 9. At M nothing moves on level 4. Just above M, M's tile rises into the upper side and M empties. Level 8 pulls the part up to T downward and lets the part below T rise. On level 5, columns H and H+1 stay put, with the left half closing leftward and the right half closing rightward. The old test checked both H and H+1 as unmoved. The table checks H on Normal and Hard and H+1 on Super, which I accept as enough. For Normal level 4, I keep the old test's extreme cases: row 1 on the upper side and row 8 on the lower side.

The single-place form of LineCase matters here. The pair's other cell sits in an empty line at ElsewhereIndex or ElsewhereRow, column or row 2, where moving changes nothing. I should confirm those positions are empty and inside the grid on every size, not just Easy. The line lengths must match rows − 2 or cols − 2 for each size, up to 18 letters on Super rows.

The new cases pin down the split behaviour on every size with the full board compared and both click orders tried. Case names stay unique across the two instantiations because the instantiation prefix differs. Separately, the deal tests look like they get a similar tidy-up, where a loop over AllSizes already refills one engine.